The day search dialog always asks for the date as month then day ("MM/dd" with the regional separator). That holds even where the regional short date puts the day first. A user in a day-first locale who types 24/12 for Christmas Eve gets the entry refused, or, worse, a valid but wrong day read month-first. The tooltip also says "MM/dd" to them. The month-and-day fields should follow the regional order for typing, completing, checking and the hint. They should also accept ISO 8601 input (MM-DD, --MM-DD, YYYY-MM-DD) so people can paste dates in a form that is not ambiguous.

Right now completeDateText and parseDateText take only a separator character. completeDateText splits a short entry into a month and a day. For three digits it takes two as the month when the first two are digits and make a number below 13, and otherwise one. parseDateText reads the first two digits as the month and the last two as the day. Both are month-first throughout. The dialog builds its default text and its tooltip pattern by hand from that same month-first order. The regional settings already carry the short date format, but nothing in the search looks at the order in it, so day-first users are simply out of luck.

A second boolean parameter on each function would leave the order and the separator travelling apart through every caller. I would rather bundle them into one small value, MonthDayForm, with the separator and a dayFirst flag. It also owns the two things the dialog keeps building by hand: the pattern string shown in the hint ("dd/MM" or "MM/dd") and the rendering of a MonthDay in the right order. That removes the hand-built arg formatting in the constructor and the hand-built pattern in retranslate.

The completion logic becomes position-neutral: "first" and "second" in place of month and day. The one real rule change is the three-digit split. When the day comes first, two leading digits count as the first part if they make a number below 32 rather than below 13. So "241" becomes 24/01 and "412" becomes 04/12. Parsing stays five characters with the separator in the middle. It then swaps the two numbers before one shared validMonthDay check, so the limits from MonthMaximum apply the same way in both orders.

ISO input goes in a new readMonthDay entry point that the dialog can call with the edit's text. It strips blanks and tries a pattern of an optional "YYYY-" or "--" prefix, then two digits, a hyphen, two digits. On a match it validates and rewrites the text into the regional form. There is one clash. Where the form itself is day-first with a hyphen separator, "05-03" is ambiguous, so a five-character hyphen entry must go to the regional reading in that case. The longer ISO forms are still fine. Anything else is completed when short and parsed in the form, and the text is replaced only on success. The dialog then needs a max length of 10 rather than 5, to fit YYYY-MM-DD. Its character validator has to allow '-' too. Its tooltip should mention that ISO is accepted, though probably not when the form is already month-first with hyphens, where saying so adds nothing. The form comes from the regional separator and from checking whether the short date format's order is day-month-year. I still need to check how the caller uses the rewritten text.

Existing callers and tests that passed QLatin1Char('/') must now pass a form such as {'/', false}. The behaviour for them should be unchanged.

Tests should pin the day-first completion cases next to the month-first ones: "24/1", "241", "412" and "2412". readMonthDay needs a table over separator, order and typed text, giving the resulting month, day and text after. It should cover ISO with and without the year and with the "--" prefix, and an invalid ISO date such as a month of 13. It should also cover blanks ignored, and the hyphen day-first clash where "05-03" means the 5th of March.